The alias `CellDefaults` misnames what it holds. The type is a shape's sorted cell list. It is used both for a master's shared presets and for a shape's own written cells in `CellMap`. The name should describe the container, not one of its uses, so readers are not misled.

Today `CellDefaults` is a vector of name/value pairs sorted by name. `SortDefaults` builds one from a master's presets, and `MasterData` keeps shared pointers to it for the master's cells and sub-shapes. `CellMap`, however, uses the same type for `own_`, which holds the cells written on the shape itself, not defaults. `FindIn` searches both kinds. So the name describes only one use, and it reads oddly on `own_`. The property every use shares is that the list is sorted, so I rename the alias to `SortedCells`. I am leaving the `defaults_` member and the `SortDefaults` function as they are, because those really are about defaults.

The rename has to reach every use: the alias and the `MasterData` members, the `SortDefaults` declaration and definition including its `make_shared`, and `CellMap`'s `FindIn`, its constructor and its members. I should also search for any other file that still spells the old name. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.